Far-tree models from coarsenShape can contain the same triangle more than once. When clustering folds neighbouring triangles onto the same corners in the same turn, each copy is kept, so the same pixels get drawn again for nothing. Each such face should be kept only once. A triangle with the same corners in the opposite turn is a different, back-facing face and must stay.

Today the index loop maps each corner through slot and drops only triangles with a corner index out of range or where two corners land in the same slot. Every other triangle is appended as it is. After clustering, two source triangles can end up on the same three slots, and the output then holds both. Plain sorting of the three indices would wrongly merge a face with its reversed twin. So for the key I rotate the triple so that its smallest index comes first. That makes a copy in the same turn match but leaves the opposite turn apart. I keep the keys in a std::set of std::array<unsigned, 3>, and a triangle is appended only if its key is new. What gets written is the triangle in its first-seen order, not the rotated key, so winding and index order are unchanged. This needs the array and set headers.

A test should take three corners with the triangles {0,1,2}, {1,2,0} and {2,1,0}. The first two are the same face, so I expect {0,1,2, 2,1,0}. The header comment of the test file should also promise no copies.